The wait-overlay test that shows the overlay again during its fade-out sleeps for a fixed time past the fade length before checking visibility. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the fade itself to end, not for a guessed delay.

Today showDuringFadeOutKeepsItVisible calls Show, Hide, Show, then sleeps with QTest::qWait for TWaitLayout::kFadeMs plus 100 ms and checks that the overlay is still visible. What matters is the point where the opacity animation has finished, because its finished handler is what calls finishHide when FHiding is set. A fixed sleep only stands in for that point. If the machine is slow, the check can run before the animation ends. The test would then pass no matter what the finished handler does, or it would break for the wrong reason. Making the sleep longer only adds time without solving this.

I'd rather wait on the animation directly. TWaitLayout builds FRectAnimation as a QPropertyAnimation on FRect. If I give it an object name, the test can locate it with findChild on the overlay. The test should assert that it found the animation, then poll with test::WaitUntil until its state() is Stopped. At that point any finished handler has run. Then the test checks IsVisible and isVisible as it does now. The name is the only production change, and it is the same kind of de-timing the other widget tests are getting.